Two script file builtins do not match Windows. file_copy with the same source and destination should fail, as Windows does, and must not put the file at risk. file_move on a file that does not exist reports success when source and destination are the same. It should fail. Scripts that check these results get wrong answers today.

In FileCopy, when source and destination resolve to the same path and failIfExists is zero, StatEntry finds the destination. The copy then goes ahead against the file it is reading from. Probably this truncates or clobbers the source. On Windows the call just fails because the file is open for reading. The simplest faithful fix is to reject equal resolved paths straight after PathArgument and return 0 before any stat or copy. I will note this in the function comment. I still need to check whether PathArgument maps differently-cased names to the same host path, so that the plain string compare catches them as well.

FileMove has a same-path shortcut. It returns 1 after an optional case respelling through Respelt, without ever checking that the source exists. So moving a missing file onto itself succeeds. I will StatEntry the source up front and return 0 if it is absent. The same check also covers the normal path before MoveEntry, which likely failed there anyway.

Tests should pin down four things:
- A self-copy returns 0 and leaves the content intact.
- A self-move of a missing file returns 0.
- A self-move of an existing file still returns 1.
- A case-only rename still works.